With a resolution directory set (for example "hd/"), a name such as "../secret.txt" or "x/../../secret.txt" is still resolved to a file above the search path it is looked up under. Any name should stay inside its search path, whatever the resolution order is.

Today getPathForFilename tests climbsOut on resolutionDirectory + "/" + filename, so the resolution directory comes first. The path it then opens is different: searchPath + the name's folder + resolutionDirectory + the file, with the resolution directory between folder and file. For "../secret.txt" under "hd/", the checked string is "hd//../secret.txt", where the ".." only undoes "hd" and so passes the check. The opened path, though, is searchPath + "../hd/secret.txt", which is one level above the search path. The check looks at a different string from the one that is opened.

The fix is to build the directory part once, as filePath + resolutionDirectory, and run climbsOut on that joined with the file. The same directory then goes to getFullPathForDirectoryAndFilename, so the checked and opened paths cannot drift apart. I add a "/" only when the directory is non-empty and does not already end in one, so a bare name is checked as itself. A test should cover "../secret.txt", "x/../../secret.txt" and "./x/../../secret.txt" under "hd/": each should resolve to the name unchanged and report not found. "x/../inside.txt" should still resolve to base/a/b/hd/inside.txt, and "x/deeper.txt" should still read.